The host's disk path has two gaps. It probably lists any writable loop device as a fixed disk, including one with 4,096-byte logical sectors. Every sector number in the repair counts 512 bytes, so on such a disk a boot sector would land at an eighth of its volume's real offset. It also writes a boot sector even while that volume is mounted or held by another program. Only writable disks of 512-byte sectors should be offered. A boot-sector write must be refused while the volume it belongs to is held, but still go through when only another volume on the same disk is held.

Today `HostPath` attaches blank images only as loop devices of 512-byte sectors. Its listing test checks two things: a writable device shows up as a fixed disk, and a read-only one does not. On the write side, the kept disk's `WriteAt` checks that the disk is not gone and that the range fits. It then writes with `WriteFullyAt` and calls `fsync`. Nothing asks whether the volume under that sector is in use. A repair could rewrite the boot sector of a mounted filesystem beneath the kernel.

The sector-size problem follows from the unit. Every offset the repair computes is a count of 512-byte sectors. The host code should treat 512 as the only logical sector size a kept disk can have and leave other disks out of the list. Any other size would mean quietly putting a boot sector in the wrong place. I'll extend `Attach` with a `sectorBytes` argument that defaults to `Sector`, pass it on to `fixtures::LoopDevice`, and add a third device of 4,096-byte sectors to the listing test. `HostDriveHolding` must return `std::nullopt` for it. The loop fixture needs to accept a sector size, and that needs a look.

For the mount check I could parse the mount table. The kernel already gives a stronger answer, though. An `O_EXCL` open of a block device fails while the device is mounted or otherwise held exclusively, and it also fails on the whole disk when a partition of it is held. So while writing, the host holds the node of the partition that starts at the written sector, or the whole disk when no partition starts there. If that exclusive open fails, the write is not made. This also lets the test stand in for a mount with a plain `open(..., O_RDONLY | O_EXCL | O_CLOEXEC)`, without needing real mounts.

The new test builds an image of 8192 sectors with `fixtures::CreatePartitionedDisk`, with two FAT32 primaries at 2048 and 4096 sectors. It then attaches the image and finds its drive. It walks a table of rows, each naming the node held, the sector written, and whether the write lands. With the whole disk held, writing sector 0 must fail. With the first partition held, writing 2048 must fail and writing 4096 must land, because the second volume's own node is free. For each row the test compares the image's sector before and after with `fixtures::ReadSector`, so a refused write is shown to change nothing on disk, not just to report failure. The holder is closed after each write, so the rows stay independent.

The edge case is a kernel that reads no partition tables. The `p1` node then never appears, every volume can only be held through the whole disk, and the partition rows mean nothing. I'll check for `/sys/block/<name>/<name>p1` using the fixture's `Name()`. When it is absent, only the disk row runs, and the test ends with `GTEST_SKIP` saying why. The skip comes after the loop, so the disk row still counts.

Beyond the host disk code, this needs a few fixtures: `fixtures/partitioning.h` for the partitioned image and type constant, a `Name()` accessor on the loop fixture, and the sector-size parameter. Partition scanning on the loop device probably has to be on for the `p1` node to appear, and that is also worth confirming in the fixture.